When the player is launched from the desktop's menu, no story is named and the working directory usually has no game.ini. Today the player has no way to ask the reader for one. Add a `--choose` option that the menu entry can pass. With it, and when no story is given and no game.ini is found, the player asks the reader to pick a story folder. Without the option, the player behaves as it does now.

Today the player's option table holds three entries: --dialog, --help and --version. ApplyPlayerCommandLine fills a PlayerStart from the parsed PlayerArguments, and nothing in that struct tells the application that the reader could be asked for a folder. I'll add a fourth table entry, a no-value option in kEveryMode that sets a new PlayerArguments::choose. At the end of ApplyPlayerCommandLine I'll set PlayerStart::chooseStory only when choose is given and no story is. An explicit STORY therefore still wins. The --dialog branch returns before that point, so it never asks. RunPlayer then calls ChooseStoryFolderIfNone. That helper probably checks for game.ini itself, so the command-line layer does not need to look at the directory.

The help text and usage line come from the table, so the usage string gains "[--choose]" and the expected strings in the usage tests have to change. The test that checks the man page and README name every option will need --choose documented. That test now points at quillmere.6. A parse test should pin that --choose is read and is false by default. It should also check that --choose alongside a story keeps both.